Building the 8051 disassembler with GCC 12 at -O3 produces -Wrestrict warnings on the lines that build instruction text by joining a string literal with a std::string (for example "MOV " + rn). The warnings are false: the code is correct. They still clutter optimised builds and hide real warnings, and a warnings-as-errors build would fail. The optimised build should compile without these warnings. The disassembly text for every opcode must stay exactly the same, and any workaround should fit the existing code without turning the warning off for the whole project.

Disassemble in the mcs51 namespace builds almost every mnemonic with the operator+ overload that takes a const char* on the left and a std::string on the right. That holds for the register names rn and ri, for AJMP and ACALL, for the register and indirect rows, and for the big switch over single opcodes, down to the "DB " fallback. With GCC 12 at -O3 that overload is inlined deeply enough that the compiler's restrict analysis thinks the source and destination of an internal copy may overlap, and it warns with -Wrestrict. The code has no overlap. This is a false positive tied to the libstdc++ implementation of that overload.

There are three ways I could handle it. The first is to add -Wno-restrict to the build, but that hides the warning for every file, including places where it might one day point at a real bug. The second is to wrap the function in a diagnostic pragma push/pop. That is compiler-specific noise around a long function and keeps a fragile construct in place. The third is to keep the warning on and avoid the overload that triggers it: if the left operand is already a std::string, the concatenation goes through the std::string-first overloads, which append to an existing string and do not trip the analysis. I prefer the third, because it changes nothing about what is computed and needs no build or pragma changes.

To keep the call sites readable I'll add a tiny helper, S, next to hex8 and the other text helpers. It takes a const char* and returns a std::string, with a short comment explaining why the literal is wrapped. It needs a very short name because it appears on nearly every return line; a longer name or writing std::string("...") each time would bloat the switch. The cost is the same as before. The old code also built a temporary string from the literal, and now the temporary comes first and later pieces are appended to it as an rvalue.

Every concatenation that starts with a literal has to be converted, or the warning just moves to the one I missed. That includes rn and ri at the top, the "MOVX A,@R" and "MOVX @R" cases that call std::to_string directly, and the final "DB " return. Only the leftmost operand needs wrapping: later literals such as "," or ",#" are appended to an existing std::string, which is fine. Returns that are a bare literal, like "NOP" or "RETI", involve no concatenation and stay as they are; Disassembly is built from the literal directly.

Edge cases are mostly about not changing the text. The wrapped literal has to be copied exactly, with trailing spaces and commas, for example "MOV A,#", "ORL C,/" and "CJNE A,". The operand order in cases like 0x85, which prints direct(b2) before direct(b1), must stay as it is. Instruction lengths are not touched.

For testing, I want a check that runs Disassemble over all 256 opcodes with a few fixed operand bytes and pc values and compares the text and length against expected strings. Covering AJMP/ACALL page arithmetic, relative targets, and the register and indirect rows proves the rewrite changed no output. The build check is simple: compile at -O3 with GCC 12 and confirm no -Wrestrict diagnostics come from this file.